Subreport objects placed on a band currently produce nothing when the report is built. Their page's data bands should print where the subreport sits, and output should continue below them. A subreport that leads back to a page already running should report an error instead of never ending. Separately, a data band's footer set to keep with its data should carry the last record to the next page with it.

Today DoShow advances FCurY by the band height and resets aggregates, and nothing more happens: subreport objects on the band are ignored. I am adding a private member that runs, after a visible band, each visible subreport that is not PrintOnParent and has a page. It offsets FPageCurX/FCurX by the subreport's Left, starts at the band top plus its Top, and runs ShowBandTree on the subreport's page. To catch cycles I keep a list of the pages in the current chain. A page already in that list, or the page currently running, is reported through AddError and skipped, so it cannot recurse. With several subreports the lowest end wins, unless one moved to a later page, in which case I continue where it stopped. The add-page and page-header flags are cleared while the subreport runs, so that its bands count as ordinary output.

For keep-footer, ShowDataBand has to note the position and Y of the last record. Then the footer can start a keep at that point and move together with the record. Tests should cover side-by-side subreports, a cycle reported as an error, and a footer that does not fit on the page.